The Secret Service backend repeats the same setup in store, lookup and clear. Each one creates a bounded call, checks that a Secret Service is reachable on the session bus, and then waits on its own libsecret operation inside that same bound. Because the sequence is copied three times, it is easy for a future operation to skip the availability check or to start a fresh bound for the operation. I want the sequence expressed in one place so every operation behaves the same. The observable behaviour of the three operations must not change.

Today each of `store`, `lookup` and `clear` in `SecretServiceBackend` builds a `BoundedCall`, calls `require_secret_service(call)`, and then wraps `call.wait(...)` in a `ResultPtr`. It passes a lambda that starts the matching libsecret async call with the cancellable, callback and data it is given. The only things that differ are the lambda body and the finish function that follows. The availability check and the operation share one `BoundedCall`, so they also share one bound. That is the property I want to keep, and with three copies it is the property most likely to drift.

I'll add a small file-local template, `secret_service_answer`. It creates the `BoundedCall`, runs `require_secret_service` on it, and returns `ResultPtr(call.wait(...))`, forwarding the starter with `std::forward`, which needs `<utility>`. I considered a plain function taking a `std::function` or a raw callback type. A template keeps the lambda's exact type and adds no allocation, and since every caller passes a temporary lambda, forwarding costs nothing. I'm leaving `BoundedCall` itself alone. Folding the check into `wait` would tie a general helper to Secret Service specifics.

Edge cases. In `store`, `value` and `label` are built before the call, where before they came after the bus check. That is harmless: they are local, and if `require_secret_service` throws, `ValuePtr` releases `value` when the stack unwinds. The lambdas still capture by reference, and they run inside `wait` while `label`, `value` and `target` are alive, so lifetimes don't change. Everything after the wait stays as it is: each finish function, the `raise(raw)` on error, and `clear` treating FALSE without an error as "nothing there".

Existing tests for the three operations should still pass unchanged. I'd pin down two points. First, when no Secret Service answers on the session bus, each operation fails with the error from `require_secret_service` before any libsecret operation starts. Second, a store, lookup, clear round trip still returns the stored bytes and then reports nothing found. If the test harness can control timing, it's worth checking that the bus check and the operation together fall under one bound rather than two.